When the match announcement names an MD5 that a stored copy of the match document matches, that copy is trusted however large it is. A stored file larger than the document size limit should never be read. The document should be fetched again instead, so that an oversized file on disk cannot be loaded as match data.

Today the announcement handler probably compares the stored file's MD5 with the announced one and loads the file when they match. Downloads are checked against match::kMaxDocumentBytes, but a stored copy is read without that check. An oversized file whose hash matches the announcement gets past the cap. I want the size check to come before any read or hash of the stored copy, and I want a copy past the cap treated like a missing or stale one. It is simpler to put the check on the stored-copy path than to trust the hash and cap the parse later, and it keeps the behaviour the same as a fresh download.

The test stores a document that is exactly one byte past the cap and announces its real MD5. It should pin down three things: a single request goes out to the announced URL, MatchInfoDownloading is -1, and MatchDataReady is 0. The stored bytes also stay unchanged while the fetch is pending, so the file is not deleted or rewritten early. The boundary case, a copy exactly at the cap, is probably still read; I should check the comparison uses greater-than.